When a run in a series is too fast for the boards, the series stops with a warning. The advice on what to change (a slower sweep or a larger potential step) either comes as a separate message or is missing. The user should get one warning that gives both the verdict and the advice, with the advice said only once.

Today RunEndedLater adds note.advice to runAdvice_ only when `completed` is true, and it does so before it knows whether the run is saved. A run that fell behind its sweep speed probably ends with `completed` false, so its advice is dropped. There is also the opposite case: a completed run that is then not saved, or whose save fails, still adds advice. I will wrap the advice step in a small local lambda and call it at two points. The first is right after a run is saved. The second is when RunEnded returns false, `tooFast` is set and the sequence phase is Failed. That way advice goes with a saved run or with the failure that stops the series, and with nothing else. The existing contains check still prevents duplicates across runs.

How Finish combines runAdvice_ with the verdict into one prompter message probably needs checking, so that the advice follows the verdict in the same text. The test should run the speeds "100, 30000" and check several things. There must be exactly one Warning message. It must start with the run-2 verdict followed by the advice. "slower sweep" must appear once. Only fc_100mVs.rxd may be saved.